A mesh whose picture can't be applied (no device, or a picture missing or lacking a positive width and height) currently paints with whatever texture the previously drawn object left bound. It should instead be drawn untextured, in its own colour, so one object's picture never leaks onto the next.

Today TPixmapPersistent::Apply quietly returns when Drawable() yields no pixmap or there is no applet device. Otherwise it sets the texture matrix (identity for an empty rect), binds the pixmap on stage 0, and sets rsTexLinear and rsTexModulate. Callers cannot tell which case happened. Mesh::Paint calls Apply and then unconditionally turns on linear filtering and modulation. So when Apply does nothing, stage 0 still holds the previous object's texture, and the mesh samples it.

I'll have Apply return a bool, false on the early exit and true at the end, and update the header comment to say so. Mesh::Paint then keeps its render states on success. On failure it binds a null pixmap and sets rsTexDisable. I prefer this to making Apply clear the stage itself, because other callers may depend on the current silent no-op. Other Apply callers still need a look, though ignoring the result keeps their behaviour. A test should paint a textured mesh and then one with a zero-size picture, and check that the second mesh has stage 0 unbound and texturing disabled.